The result tables cannot copy a selected row with Ctrl+C. Users have to open the context menu and choose "Komplette Zeile kopieren", although Ctrl+C is the usual shortcut. Ctrl+C on a result table should put exactly the text that menu item produces on the clipboard. The test harness also needs to check where the context menu appears, both for a right-click and for the menu keys.

The test helpers in this file can right-click at a screen point and send keys. They cannot left-click to select a row, and they cannot flush the queued input before a test reads the clipboard. The Ctrl+C test has to click a row in the TCP and RTU tables, press Ctrl+C, and compare the clipboard to the menu's row text. So I need a `LeftClickAt` that mirrors `RightClickAt`: move the cursor, then send a down and up pair. I also need a `DrainMessages` that peeks, translates and dispatches every pending message, so the key press has been handled before the test checks the result. The copy itself belongs in the list's subclass proc, on `WM_KEYDOWN`.

For the menu position, `WM_ENTERIDLE` with `MSGF_MENU` already passes the menu's window handle. In that case I can record the top-left corner of `GetWindowRect` in `lastMenuAt`, next to `lastMenu`. The tests should pin it one pixel up and to the left of the pointer after a right-click. After the menu keys, they should pin it to the row's lower-left corner in screen coordinates.